The native status bar never follows the app's theme. The root state tells QML whether the status bar should be light, but nothing applies that to the platform's status bar, so in dark mode, or after the theme changes, the icons can have the wrong brightness. The root state is also a hidden, self-made singleton: tests reuse one object and clear it by hand, and it carries leftovers such as the repository wiring and a list of observer names that exists only for tests. I want the status bar to follow the theme, and each test to get a fresh root state.

Today MyAppState builds itself on first use of instance(), behind a private default constructor, and hands QML that object from create(). Its statusBarLight() just returns ThemeUtils::isDark(), and statusBarChanged is emitted only from notifyPageChanged. No code pushes the value to the native status bar, so whatever QML does with the property is the only effect. The class also holds wireRepositories(), which links UserRepository and WordRepository, the constant supportedLanguages and textScaleFactor properties, navigatorObservers(), which returns observer names as strings, and resetForTesting(), which clears the fields one by one.

I will make the status bar a dependency passed to the constructor as a reference, taken together with a parent. In the constructor I connect to ThemeUtils::changed, so that each theme change sets the icons and emits statusBarChanged, and I apply the value once at once so the first state is right. notifyPageChanged also applies it, so each new page is built under the current theme. The parent gets no default value, because Qt 6.4 would otherwise use a default constructor for the QML singleton and skip create(). create() keeps returning instance() and sets CppOwnership there, so the QML engine never deletes it. instance() will be defined by the composition root (AppRoot), which also builds the repositories and the login service. wireRepositories therefore leaves this class, and main takes the root state from AppRoot instead of calling it. The test helper for the service core has to attach AppRoot's login service instead of resetting OVAuth.

With a real constructor, tests can make a new MyAppState for each case and drop it in cleanup, so resetForTesting can go. navigatorObservers existed only so tests could compare names. I will replace it with a check of behaviour: a popup bound to the page closes when notifyPageChanged runs. supportedLanguages and textScaleFactor are constant values. I still need to check QML for any uses of them before I remove them.

The tests use a recording status bar. They should show that building the state records one value, and that a theme change records another value and emits statusBarChanged. They should also show that notifyPageChanged applies the value again and that page-bound popups close. Cleanup has to close toasts, clear the system-dark override and the recorded values.